The exporter can now write binary meshes in the 1.8 and 1.100 formats as well as 1.30, but the test harness can only check what OGRE reads. It has no way to compare our output against what OGRE's own serializer writes. We want the tests to run OgreMeshUpgrader on one of our binary meshes with chosen options such as "-V 1.8". They should get back the bytes it wrote and the warnings from its log, and fail with the tool's output when it errors.

Today the harness runs its tools through RunCommand, which spawns the program with no shell, closes stdin and waits for it, always in the caller's working directory. That is fine for OgreXMLConverter, material_check and mesh_check. OgreMeshUpgrader, though, has no option for naming its log. It writes OgreMeshUpgrade.log into whatever directory it runs in. Running it from the test process would scatter logs and let parallel runs clobber each other. So I am giving RunCommand an optional directory argument, defaulting to empty so existing callers are unchanged. When it is non-empty I set it through posix_spawn_file_actions_addchdir_np and fail if that cannot be prepared. The alternative is to chdir in the parent, but that is process-wide and unsafe with concurrent tests.

UpgradeMesh then copies the input into a TTempDir and runs the upgrader there with the caller's options followed by the source and destination paths. It reads the log back and collects "Warning: " and "Error: " messages with their prefixes stripped. The call fails when the exit status is non-zero, any error was logged, or no output file appeared, and the failure message includes the tool's description and each OGRE error. The program name goes behind a VELDARA_OGRE_MESH_UPGRADER define, like the others, so the build can point at a specific binary. Tests should pin that an upgrade to each supported version succeeds with no errors. They probably should also compare the upgrader's bytes against our exporter's output in the same format.